The command-line tool can only talk to a controller through a local serial port (COM1 to COM9 or a device path). Users with a serial device server or a MODBUS TCP gateway need to pass a network port name instead. On a network link, the extra round-trip delay should be adjustable with --extra-wait.

In run, the port text goes through PortNames::deviceForPortText. An empty result fails with a message that lists only COM1 to COM9 or a device path. Otherwise session.open gets the device directly. The name layer now takes socket://HOST:PORT and tcp://HOST:PORT and carries a wait suffix, so the failure text has to list those forms. I keep PortUnusable as the exit code. The failure test that checks the "names no port" wording needs the new text too.

--extra-wait is optional, so I apply it only when the user gave a value. In that case I rewrite the device with PortNames::withWait, which swaps any ?wait= already in the name rather than adding a second one. Without the option, the name's own wait or the kind's default applies, 100 ms on a network port per the help. Because device becomes mutable, the error message's "(device)" part now shows the suffix whenever it differs from the typed text. That seems acceptable but probably worth a look.